The discovery view hooks into its view model through a bare callback slot that any other client could silently overwrite. The view also lets its label interpret the status text as rich text. The view model is moving to the same shared, cancellable change-notification style the picker views are adopting. The view should follow suit, show the text literally, and stop listening cleanly when it is destroyed.

Right now DiscoveryView assigns a lambda to viewModel_->onChange, and that lambda captures `this` and updates label_. The destructor is defaulted, so nothing detaches the lambda. This is only safe because the view happens to own the view model through a unique_ptr. The view model is becoming a ChangePublisher and calls sendChange() instead of onChange. So the view has to subscribe with observe() and keep the returned Foundation::Cancellable in a new changes_ member, which is declared in the header. I cancel it explicitly in the destructor rather than leaning on member destruction order. That way no change delivered while the view is being torn down can touch label_. This matches what SelectDeviceView now does.

Separately, I set the label's text format to plain text. Otherwise QLabel's auto-detection could treat the text as markup. A test should check that publishing a new device list updates the label text. It should also check that destroying the view stops any further callbacks, and that the label reports a plain-text format.